When line numbers are set to print in the margin, the text column does not start exactly at the configured left margin. The line-number column is reserved too narrow, so the text sits slightly off the margin and the numbers can crowd into it. Margins matter for binding and for matching a house layout. The first character of each line should land precisely on the configured edge. That edge should move with the gutter, alternate correctly between odd and even pages when margins are mirrored, and stay clear of the numbers when they print inside the text area.

`TEditPrint::LineNumberWidth` currently measures the line-number column as the width of "99999" in the `STYLE_LINENUMBER` font, with the print magnification applied. That width is then used to place the numbers so that the text begins at the margin. Scintilla does not print a bare number, though. It prints each line number followed by three blanks, and the column it reserves is as wide as "99999   ". Our figure is therefore short by three blanks' worth of width. Whatever depends on it is off by that much: text that should sit flush at the left margin when numbers go into the margin ends up a few points away from it. The fix is to measure "99999   " and to update the comment so that it states why the blanks are there.

I could instead add a fixed fudge offset, or pull Scintilla's margin width from the widget on screen. But the screen margin width is not what the print path uses, and a fixed offset would not scale with the font or the magnification. Measuring the same string Scintilla lays out keeps us in step with it at any size.

A regression test has to look at the produced PDF, not at our own arithmetic. I want a static helper that runs `pdftotext -bbox`, splits the output per page, and takes the `xMin` of the first word. It converts that from points to millimetres and records -1 when nothing matches. The fixture's lines begin with ";", so that word is the anchor. The test drives the page-setup dialog through `CBMirrorMargins`, `EditGutter` and `CBLineNumbersInMargin`, prints, and expects three pages. With numbers in the margin and no gutter, every page's text should start at 25 mm. With a 10 mm gutter it should start at 35 mm. With mirroring and a gutter, odd pages should be at 35 mm and even pages at 15 mm, which probably reflects the default right margin becoming the outer margin on even pages. With numbers inside, I cannot predict the exact edge, so the check is only that the text starts more than 3 mm right of the 25 mm margin. Exact cases allow a 0.5 mm tolerance for rounding.

Edge cases: the bbox output could be missing if `pdftotext` is absent or fails. The helper then returns an empty list and the page-count comparison fails loudly rather than passing. The page-count assertion also guards against the fixture reflowing onto a different number of pages. Separately, the test print preview widget's object name changes to "PrintPreview", so I also need to check any test lookups that use the old name.